The source formatting is hard to work with. Short functions, single-statement loops and if/else branches are squeezed onto one line with their condition, and some tables carry wide, uneven padding. That makes the free-text date reader and its neighbours harder to scan. It also means a breakpoint cannot sit on a loop body or branch by itself, and any small edit to a body reflows the whole line in review. Bodies should sit on their own lines and tables should be aligned compactly, with the formatter producing this layout consistently across the tree. Behaviour must not change at all.

The date-parsing file collapses a lot of code onto single lines. IsDigit, ContainsDigit, CombineDateTime and the one-argument FreeTextToDateTime each have their body on the signature line. Scanner::Blanks and Scanner::Number have their while loops inline, for example `while (... && n < 1000) n = n * 10 + ...`. In ScanTime, the AM/PM checks put `baseHour = 0` and `baseHour = 12` on the same lines as their `if` and `else if`, and they do this twice. ConvertFreeText runs the ISO rearrangement, the loops over kMonthRepairs and kRemovedWords, and the double-space collapse each as one line. DateOrderFromFormat skips strftime flag characters with a one-line while. None of this is wrong, but a body on the same line as its condition gives me no separate line to break on, and it hides how much sits under each condition.

These layouts come from the formatter's settings, not from hand edits. The cleanest fix is to change the formatting rules so short non-empty functions, loops and if/else statements are never kept on one line, then reformat, and not hand-edit this one file. Fixing only this file by hand would drift back the next time someone runs the formatter. The same rules apply to the benchmark file, the base64 code and the tests, so those get reformatted together. That keeps the tree consistent, and the next formatting pass stays a no-op.

One visible side effect is in kMonthRepairs. The table is held in four columns by the trailing `//` comments. Under the new layout its column padding narrows to the width of the longest entry, such as `{" SAP", " AP"},`, so the rows stay aligned but the table gets more compact. I have to confirm the `//` markers still force the row breaks, because without them the table would be bin-packed and lose its month-by-month grouping. The table's contents, and its order of entries, must stay the same. ConvertFreeText applies these replacements in sequence with ReplaceAll, so a reordering would change results.

The riskiest spots are where splitting a line could change what a statement governs. ScanTime's if/else-if chain is the main one. After the split, each assignment must stay the single statement under its own condition, with no brace or dangling-else confusion. The same goes for the ISO branch in ConvertFreeText, where the assignment to `text` must stay under the year check (`*year > 0 && *year < 3000`). Since these are brace-less single statements, reflowing them is purely cosmetic, but I'll read them once more after formatting. The `n < 1000` limit in Number, the `text[4] == '-'` test and the Mid offsets are untouched tokens.

The other files deserve a glance after the reformat, even though they are only layout. The benchmark's kDateTexts list will now have one string per line, which reads fine. The test tables with trailing comments, though, may get bin-packed or have comments wrapped mid-sentence. If the result reads badly there, a trailing comma or a comment placed differently can steer the formatter without touching the cases themselves.

No new test is called for, since no behaviour changes. What has to hold is that the existing FreeTextToDateTime tests still pass unchanged: the documented examples, the AM/PM cases, the year thresholds, the month-word repairs, and the report variant's failure value. The benchmarks should also still build and run over the same inputs. Running the formatter a second time should produce no further changes, which confirms the new rules settle on a stable layout.